When a Results table holds a Verification value outside -32768 to 32767, the program shows a different number. Another program may have written such a value. The value the table really holds should be read, shown and reported as it is. Text stored with an embedded zero byte should be cut there, just as it is on save.

Today TResultRow keeps Verification as an optional int16_t. ReadRow fills it with a static_cast of v.getInt(), so any larger integer another program stored in the Results table is silently wrapped to a wrong value. Integer returns a plain int, and the table's AsInteger does too. I'll widen the field to optional int64_t and read it with getInt64. I'll widen Integer and AsInteger to int64_t so the full value reaches callers. Clamping, or rejecting such rows on read, would hide or lose data the user should see.

Edits keep their limits. SetText and SetInteger still throw EInvexaError outside -32768 to 32767, and they now assign the value without a cast. Callers of AsInteger that store the result in an int probably need a look. A test should seed a row with a large Verification and check Integer returns it exactly. It should also check that a stored text with an embedded zero byte reads back cut at that byte.